Each report module that writes a work table (oil trade, deal date, last date, vehicle charge and probably others) repeats the same table creation, clearing, transaction and insert handling, and several take their own filter type even though the filters look the same. This has become hard to maintain: any fix to the write procedure has to be copied into every report, and the copies can drift apart. I want one shared way to define and fill a report work table, and one shared report filter. The tables' contents, column types and failure results must stay exactly as they are now.

Today `CreateOilTradeWorkTable` checks that the database is open. If the table exists it drops it, and it fails if the drop fails. It then builds the `dao::FieldDef` list by hand: a `TypeLong` Seq, a `TypeText` OName sized `kNameSize`, and five `TypeBigInt` sums. `WriteOilTradeWorkTable` creates the table when it is missing and opens a `dao::Transaction`. It counts the rows with `SELECT Count(*) FROM OilTrade` and deletes them only if the count is above zero, returning `DeleteFailed` when the delete affects no rows and `WriteFailed` when the count comes back null. It prepares an insert, writes one row per sheet entry with a running Seq, appends a blank row at `seq + 1`, and commits. The deal-date, last-date and vehicle-charge writers follow the same steps with different columns. The only real differences between them are the column list and the row values.

The cause is plain duplication, so I am moving the shared steps into helpers. `CreateWorkTable` takes the table name and a column list built from small constructors: `WorkLong`, `WorkText` with a size, `WorkSum` and `WorkDate`. These need to produce the same field definitions as the hand-written ones. `WorkTableFill` takes the database, table name, column names and the create function. It does the open check, the create-if-missing step, the transaction, the count and delete, and prepares the insert. Its `add` reports whether a row was written, and `finish` gives the `WorkTableWrite` result. I prefer this to a single function that takes every row as a vector up front. The per-row conversions stay in each report: the `left(kNameSize)` truncation, `text::roundHalfEven` on quantity, and the null date in last-date. The old early returns become a `break` out of the loop.

The early-exit path needs care. After a failed `add`, the loop stops, but the trailing blank row is still passed to `add`. So the fill has to keep the first failure, ignore any later adds, and make `finish` return that failure without committing. A delete failure must still come out as `DeleteFailed`, not `WriteFailed`, and a failed count or prepare must make every `add` fail. An empty sheet still writes the blank row with Seq 1, as it does now. The insert statement used the literal table name, while the fill builds it from `kWorkTable`. That is probably "OilTrade", but I will confirm it.

Alongside this, `ReadOilTradeList` takes `ReportFilter` in place of its own filter type, as the deal-date and last-date readers do. The old filter types' fields need checking against the shared one. Any callers that construct the old type must be updated, and the old type removed if nothing else uses it. `VChargeFilter` stays as it is for now.

Tests should pin down the following. The created table has the same column names, types and sizes. A written sheet produces the same rows plus the trailing blank row. An existing table with rows is cleared first, and a failed delete maps to `DeleteFailed`. A mid-loop insert failure returns `WriteFailed` with nothing committed. A closed or null database returns `WriteFailed`.